Send files are always made as a KH-940 memory (32768 bytes). A user with a KH-930 (2048 bytes) can't start a new send file for their machine. "New" should produce an empty image for the configured knitting machine, and saving should write exactly that machine's memory.

Today IDM_VB_New_Click clears the image with makeEmptyImage(s.memImage), which only uses the machine the image already has. writeImage copies the whole of memImage.bytes() into the file. Now that the image can be laid out for either machine, the new-file command has to say which machine it wants. The obvious source is the user's setting m_g.shell.settings.KnitMachine. I turn it into a family string and map it with machineOfFamily. I fall back to Machine::Kh940 when the value matches no known family, so an unexpected setting still gives the old behaviour and never fails.

For writing, I use memImage.memoryBytes(), the same way the command-line writer does. That way a 930 file comes out at its own memory size rather than whatever size the backing buffer has. The separate copy into a vector is now made by memoryBytes() instead. A test should check that a 930 "new" followed by a save gives a file equal to the empty 930 image's memoryBytes, 2048 bytes long. It should also check that an unrecognised setting still produces a 940 image.